The test that checks dialog texts are limited to 255 characters does not test what it claims. When the long text goes into the dialog title, it also lands in a list box, so a title-only limit is never checked on its own. The list-box case compares the text with itself. Each place should be tested separately, refusals and shown dialogs should be checked the same way for both lengths, and failures should report the length and place.

The test loops over lengths 255 and 256 and four places: title, static text, edit box and list box. The chain of ifs ends in a plain else that adds the list box, so with where == 0 the dialog gets the long text both as its title and as a list-box item. A refusal there could come from the list box, and acceptance says nothing about the title alone. I make the last branch explicitly where == 3. In the accepted branch, the list-box case compares T(text) with T(text), which always passes, so it verifies nothing. The try/catch also splits the checks across two paths and repeats the context string in every assertion but one.

I restructure the loop body. SCOPED_TRACE carries the length and place, so no assertion needs its own message. I capture the refusal text with message_of around display(true). I expect that helper to give an empty string when nothing is thrown, but I need to confirm it. One expectation ties "message starts with 'Dialog text longer than 255 characters'" to length == 256, and one assertion requires exactly length == 255 new entries in shown. Only for an accepted text in places 0 to 2 do I compare the cell at (0,5), (3,5) or (4,6) of the last shown table with the text. For the list box I drop the content check rather than keep a check that cannot fail. I read those cells before testing the length, so I need to confirm shown is never empty at that point when a 256-character text is refused.